The panel can only reach an MQTT broker over a plain mqtt:// link with no login, so it cannot be used with brokers that require TLS, a client certificate, or a username and password. Operators need mqtts:// addresses and a way to give the CA certificate, this station's certificate and key, a user name, and a password that is read from a file only its owner can read or from an environment variable, never typed into the address. Forms should also be able to carry these settings, with the command line able to override them.

Right now `run` parses the form, source, station and display options and then calls `openSource(address, options)`, where the address is either `--source` or the form's own source. `openSource` only recognises `mqtt://` and builds an `MqttSource` from the address and the station, so there is nowhere to put TLS files or a login. `PanelWindow::openForm` also calls `openSource` directly with its stored options. I am giving `SourceOptions` an `mqtt` member of type `MqttSecurity`, and adding five command-line options for it: `--mqtt-cafile`, `--mqtt-cert`, `--mqtt-key`, `--mqtt-user` and `--mqtt-password-file`. Their values go into that member in that order. The help text for the password file says its default is the `$` environment variable named by `PasswordVariable`, and the CA default is the system's authorities.

A form can also name its own security files, so the options should not be passed straight through. `sourceOptionsFor` resolves the form's settings beside the form file and lets the command line's values replace them. It does this only when the form's own source is in use, which in `run` means `!parser.isSet(source)` and in `openForm` is always true. If `--source` names a different broker, that broker should not receive the form's certificates or login, so only the command line's settings apply there.

Some cases need explicit errors. MQTT options given with a non-MQTT source now throw rather than being silently ignored. A `user:secret@host` address is refused with a message pointing to the flags, and this check runs before the host is parsed. Tests should cover: `mqtts://` parsing setting `tls`; rejection of `@` in the address; `sourceOptionsFor` keeping the form's settings only when the form's own source is used and the command line winning field by field; and `openSource("sim", …)` with MQTT options set throwing. Whether the password file's permissions are actually checked still needs a look in the source code.